The window's user-visible strings are scattered as literals in the code. The table headers mix English ("Before Name", "After Name") with Japanese ("更新日時") written inline, next to one header taken from a named constant. Every displayed string should come from one central set of texts, so wording can be reviewed and changed in one place.

Today TargetTableModel::headerData returns three column headers as QStringLiteral literals. Only the fourth, kDateOriginHeader, is a named constant, and it goes through Text(). OriginText uses kDateOriginCalendar, which is defined in the own-date texts header together with its siblings. Those constants are moving into a shared dates texts header, and the calendar label becomes kDateSourceCalendar there. So this file has to follow that rename, or it will stop compiling.

For the headers I will reference constants from the window texts header and convert them with QtText. That is the same helper the message box, window title, controls and bench code switch to, so the conversion stays consistent everywhere instead of each site building its own QString. kDateOriginHeader probably still lives somewhere this file can reach; where it is actually defined needs a look. The cell values keep using Text(). A test should check that each horizontal section from 0 to 3 returns the expected text for DisplayRole, and that other sections, vertical orientation or other roles still return an empty QVariant.